Several places that drive the scene without real audio or real-time pacing each declare their own do-nothing sound player and no-op pause. Examples are the scene recorder, the frame bench, the frame-step test, and this recorded-scene fixture. The copies are identical apart from their names. I want a single shared version so the copies cannot drift apart and new harnesses don't have to write them again.

This fixture defines a file-local Silent class with empty Play and Stop, and a NoPause class whose Sleep does nothing. It then wires instances of both into RecordedScene next to BlankCanvas, LcgRandom and ActorWorld. The recorder, the bench and the FrameStepTest fixture each carry the same pair, though the test names its sound class NoSound. The cause is just that nothing shared existed, so every harness wrote its own.

I'm placing SilentSound and NoPause in the header that declares SoundPlayer, Pause and ActorWorld. Anyone building an ActorWorld already includes that header. I'm leaving BlankCanvas local because the canvas stubs vary per harness; FrameStepTest's QuietCanvas takes a size. Here I delete both local classes and change the sound member's type. The pause member keeps the name NoPause, so its line stays as it is. If any file kept a local NoPause while including the header, it would collide with the shared one, so every copy has to go together. No behaviour changes, so the existing recorded-scene checks should pass as they are.